The Python binding keeps its lazily built, process-lifetime objects in separate file-level globals and function statics. Examples are the cached small int and float tables, hooks, exception types, numpy.frombuffer and the signal-check code. Each file owns its own. We want all of that cached state held in one shared place so it can be found, reasoned about and managed together.

Right now this file keeps two namespace-scope pointers, g_small_ints and g_small_floats. build_table takes the cache pointer by reference, returns it if it is already set, and otherwise fills a table of kTableSize (65536) entries from the given maker. small_int_table and small_float_table just pass their own global and a lambda. The other binding files follow the same pattern with their own globals. Sharing is scattered across the code, and nothing points to one list of what the module keeps alive.

The smallest change is to delete the two globals and pass process_state().small_ints and process_state().small_floats into build_table. That depends on those members being PyObject** lvalues, so the reference binding still works. build_table itself stays as it is, first-use building and all, so nothing changes for callers. The other files move their globals onto the same object, and I still need to check that state.h declares every member they use. A test should show that repeated conversions hand back the identical shared objects for values below kTableSize, and that they differ from fresh allocations only by reference count.